The software Direct3D 9 device can only rasterize sprites and lines. Games also draw ordinary 3D triangles through it, and there is no path from the device's render, texture-stage and sampler states to how a triangle should be shaded. Without that path, triangles cannot come out right: textures, alpha testing, blending, flat versus Gouraud shading, specular and depth comparison all depend on it. The device state needs to be turned into the triangle rasterizer's state, matching what games expect from a real device, so that triangles draw correctly.

Today this file turns device state into a `raster::QuadState` for sprite and line batches. `TranslateBatchState` already resolves the two texture stages' colour and alpha ops, arguments and bound textures, plus the blend setup. The triangle rasterizer's `raster::TriState` carries more than that: per-stage filter, U/V addressing and whether coordinates exist, plus flat shading, specular, alpha test, depth function and depth write. So I'll build it from the batch translation rather than repeat the stage-op logic. I copy each `TextureStage` into the `TriStage` base, reuse its blend, and then fill in the sampler and render-state parts myself. Sharing that logic in the rasterizer, including the argument picking that moves into a common helper, keeps quads and triangles shading the same way.

There are a few mappings to get exactly right. For comparisons, I take `D3DCMP_NEVER` through `D3DCMP_ALWAYS` to `raster::Compare` by offset, which relies on that enum keeping the same order, so it's worth checking. Anything out of range falls back to Always. Addressing only supports clamp and wrap. Border goes to clamp, and mirror or anything else goes to wrap. The filter is linear when either the min or mag filter is at least `D3DTEXF_LINEAR`. A stage has coordinates only when the vertex format carries them and `D3DTSS_TEXCOORDINDEX` is exactly 0, since set 0 is the only set. That means generated-coordinate flags in that state probably leave the stage without coordinates. I mask `ALPHAREF` to its low byte.

The header gets a declaration and the include of the triangle types. The depth-enable decision stays with the caller, as do clipping and the viewport. The device state record also needs the material, FVF and stream/index bindings for drawing, which lands elsewhere. Tests should pin down several things: depth ordering in both D16 and D24S8, with the later triangle winning when Z is off; alpha-function and reference behaviour; clamp versus wrap at the edges; and point versus linear sampling.